The test gateway now answers only in a logged-in session. Every operation except login needs a bearer token in the request's Authorization header, and any user named in the parameters must be the session's user. Without that it refuses with the no-session code. The server tests still post envelopes and form requests without a token, so they stop checking what they were written for. They should run as the demo user, so each keeps testing envelope handling, injected faults, push registration and push history paging.

Right now `postEnvelope`, the `faults` test, and the small helpers in `pushEndpoints` and `pushHistoryPages` call `post` with only a URL, a body and sometimes a content type. No header is sent. The service now runs `authorize` before every operation but `login`. It reads "Bearer <token>" from the Authorization header and checks the named users against the session's user. So each of these requests would come back with `code::noSession` instead of the answer the test expects. The failure would be the session check, not the behaviour under test.

The fix is to send an Authorization header on every one of these posts, with the token from `sessionFor("demo")`. `post` already takes a content type and a header list. I pass "application/json" explicitly for the envelope calls so I can supply the headers. I use demo's session because the parameters in these tests name E10001: the `faults` envelope has `userID` E10001, and the history page sends `userId=E10001`. E10001 is probably demo's user id, so the ownership check passes. I could add a test-only bypass of the session check, but then these tests would run a path production never runs. A real token keeps them honest.

In `postEnvelope` I add a comment. Its callers check refusals of the request itself, such as a bad envelope, an unknown API or a non-JSON Body. A valid session makes sure that is the refusal they see. In `faults` I take the token before calling `setFault`. Then getting the session is not mixed in with the request the fault is aimed at, even though the fault only targets `modAppPwd`. After `modAppPwd` succeeds, `endAllOf` keeps the session that made the change, so demo's token stays usable there. The robustness test's `hostileEnvelopes` makes the same kind of call and needs the same header. The push-service app test also has to hand the user's token to the client gateway, and set the user id when the device changes hands.

The tests should still assert exactly what they did before: status codes under faults, return codes for hostile bodies, registration replies, and push history pages. A token-less request now getting code "05" needs its own test. This change should not blur that in.